The main window has no Edit menu and no undo. If someone adds images, deletes frames, clears the strip or changes the delay or output size by mistake, the only way back is to redo the work by hand. Frames can't be moved left, moved right or reversed from a menu, and files dropped on the strip or named on the command line aren't opened as projects or images. We want an Edit menu with Undo and Redo that name the edit they act on, plus Select All, Move Left, Move Right and Reverse Order. Every change to the frames or settings, imports included, should be undoable as one step.

Right now the window header declares File, Frame, Animation and Help menus and nothing that keeps a history. StartImport takes only the paths and a title, and the worker's ThreadUpdate adds thumbnails to the strip as pictures come in. Nothing remembers where they went or what the delay and output size were before. OpenProjectFile always asks for a file, so a path from a drop or the command line has no way in.

I'll use wxCommandProcessor instead of writing my own undo stack. It already handles Submit versus Store, redo truncation, and a command limit. A member m_edits{100} bounds memory, which matters because undone frames stay alive inside their edit. The edit commands themselves live in an edit module and talk to an EditTarget interface rather than to GifFrame directly. A small WindowEditTarget adapter over the thumbnail control and the frame's settings lets those commands be tested without a window. For that, GifFrame needs public CurrentSettings, ApplySettings and AfterFramesEdit.

Imports are the awkward case, because frames arrive asynchronously and the count isn't known up front. I don't want to make the import a command that Submit runs. Instead I'll carry an ImportPlan through StartImport and keep it as m_import. It holds whether the import is recorded, its EditKind, the first index (-1 means append at the end), the settings before the import, and a running count of added frames. StartImport resets before and added itself, so callers only pass the kind and the position via ImportPlan::Recorded. Once the frames are in, I can build one edit covering the added range and hand it over with StoreEdit, since it has already happened. The default ImportPlan stays unrecorded. Opening a project replaces the strip and should start a fresh history through ForgetEdits, not become an undoable edit. Whether a cancelled import with zero frames stores anything still needs checking in the import code.

Delay and size controls fire on every keystroke or spin step, so RecordSettingsEdit has to merge a change into the previous edit when it's the same kind. Otherwise typing a width leaves a string of undo steps. Moves go through a single Reorder(kind, order) helper built from SelectedFrames(). Menu-driven moves and a drag within the strip (OnStripMove via wxEVT_THUMBSTRIP_MOVE_SELECTION) then share the same code, and the moved frames stay selected. UpdateEditMenu runs on idle. It enables items only when they can act: Move Left is disabled with the first frame selected, Undo and Redo are disabled with an empty history. It relabels Undo and Redo with the edit's name, and only touches an item when its label or enabled state actually changed, to avoid flicker.

OpenFiles(files, position, kind) is the entry point for drops and command-line arguments. A project file goes to OpenProject, which asks about unsaved work and then calls OpenProjectFile with the path. Images go to a recorded import before the given position. The status bar may need FitStatusBarHeight since labels change. I'm also adding includes for wx/cmdproc.h, vector and edit_target.h, and a forward declaration of EditKind.

Tests should run every move and check the order and selection after each one. They should check the Undo and Redo labels, such as "Undo Add Image" and "Undo Move Right". Undo followed by Redo should bring back the very same thumbnail items, not reloaded copies. A drop onto a cell should insert before that cell and undo as a single Drop edit. Command-line files should open too.